Reading drawing anchors is slower than it needs to be. Every anchor, and every from/to marker inside one, looks up each of its parts separately by name. Each look-up walks the children again and resolves their namespace again. Drawings with many anchors pay this repeatedly. The anchors and markers should be read in a single pass over their children. The results must stay the same: for each name, the first matching child still counts.

Today markerOf calls xml::child four times, once each for col, colOff, row and rowOff. readDrawingChartFrames calls it for from, to, ext and graphicFrame. Each call runs isChildOf over the siblings. isChildOf already caches the parent's namespace in parentNs, but only within one call. So every name starts fresh: it rescans the siblings and may resolve namespaceOf for the parent or for children again. The cost is one scan, up to the first match, per name asked for.

I want to pull the namespace half of isChildOf out into inNamespaceBeside, which keeps the same prefix and declaration shortcut and the parentNs cache. isChildOf becomes the local-name check followed by that helper, so child() behaves as before. On top of it I'll add forEachChild(parent, ns, visit). It walks the children once, keeps one parentNs for the whole walk, and hands each element in ns to visit together with its local name. A std::function with a string_view argument keeps the header simple. I prefer this to a multi-name child() variant because callers can dispatch however they like. The header needs <functional> and <string_view>.

The callers have to keep "the first of each name wins" semantics. In markerOf, each field gets a flag set with std::exchange. In the anchor reader, each slot fills only while it is empty. The anchor reader also has to keep its kind rules: to is read only for twoCellAnchor, and ext only for the other two kinds. Tests should check that duplicate col or from elements still resolve to the first one. They should also check that children in a foreign namespace with the same local name are ignored, including under a prefix redeclared on the child. Missing parts must still give defaults, such as zero clamped values and a skipped frame when graphicFrame is absent.